On a rendered board, ink that lies just outside an entity's stored box goes missing. This affects hairlines, one-pixel minimum lines, one-pixel halos and antialiased edges. It happens at the frame's edge and at the seams between the horizontal bands the renderer splits a frame into. Wide strokes and stored pour copper can also be cut off because the boxes used for culling don't hold them. Culling should never drop visible pixels, wherever a seam falls. Tests also need a way to put band seams at rows they choose, so seam artefacts can be reproduced reliably.

Today the frame renderer hands the sheet a culling box that is exactly the world box seen through the view's rectangle. prepareFrame gets worldBoxSeenThrough over the whole frame. Each band in drawBand sets g.viewportBoundingBox to worldBoxSeenThrough over its own row slice, from/ratio to to/ratio. An entity whose box ends a hair outside that slice is skipped, even though its hairline or antialiased fringe would paint a pixel or two inside. At a band seam this leaves a thin gap that changes with the cut, and the cut follows row costs, so it moves between frames.

The fix I'm choosing is to grow the view rectangle by a fixed number of device pixels before converting it to a world box. That allowance belongs with the renderer as FrameRenderer::kInkAllowancePixels. It is in device pixels, so in view units it is kInkAllowancePixels / ratio. I'll put the conversion in one small helper, inkView, so the frame box and every band box are grown the same way. Growing each entity's box by a pixel would need the view scale at measure time and would be wrong at other zooms. Growing the view does the same job once per band. Real geometric reach is a different matter: pen half width, square caps, miters, and wide tracks inside a net. That depends on the pen, not on pixels. It lives with the entities (inkMargin, penInkMargin, PassReach), and the pour's box now takes in its stored copper. This file only deals with the few-pixel slack.

Seams are the hard case to test, because bandTops places them by measured row cost. So I'll let tests fix the tops. setBandTops stores a vector, and fixedTops(rows) returns it only if it fits. It needs at least two entries, must start at 0 and end at rows, and must strictly increase so every band has at least one row. Anything else returns null and we fall back to bandCount and bandTops. When fixed tops apply, n is their size minus one, which skips bandCount's clamp. That is fine, since the caller picked the seams deliberately. It also means one fixed band takes the single-band path. Tops that fit one image height but not another quietly revert to the cost cut, which is what the header promises.

I'll read the fixed tops under the costs lock along with the rest, to keep the branch simple. Nothing here writes them during a render.

A test should fix a seam one row into a hairline or a thin antialiased shape and compare the banded image with a single-band render of the same frame. Separately, the entity tests should pin down the pen margins (flat, square, miter at limit 10, scaled placements, and NaN width giving 0), a pour box that holds its copper, and a net's list ink box that holds its wide track.